When several images share the same number, sorting by name and the focus image box's number sort break the tie with a plain byte comparison of the full path. That puts every capitalised name ahead of every lowercase one ("B1.bmp" before "a1.bmp"). The tie should ignore case first, and names differing only in case should keep a stable order with the small letters first, matching what users expect.

Right now PathLess compares the two m_path strings with std::strcmp. In ASCII every capital letter has a smaller code than every small letter, so "/d/B1.bmp" sorts before "/d/a1.bmp". PathLess is the final tiebreak after the number comparison, and the test I plan shows the thumbnail name sort and the box's number-down sort meeting the same tiebreak. So I only need to change the comparison itself. strcasecmp is already available through <strings.h>, but by itself it treats "a1.bmp", "A1.bmp" and "a1.BMP" as equal, which leaves their order undefined. I want a total order.

I'll write ComparePathNames. It compares byte by byte with ASCII-only case folding and returns at the first folded difference. As it goes it records the first position where the bytes differ only in case, preferring the larger code there, which is the small letter. If the folded prefix matches, the shorter string comes first. The recorded case difference is used only when the folded strings are fully equal. Non-ASCII bytes are compared unfolded as unsigned char. The <cstring> include is no longer needed. The test should sort mixed-case names with equal numbers and expect "a1.bmp a1.BMP A1.bmp b1.bmp B1.bmp". It should then reverse the items, run SortBoxItems with BOX_SORT_NUMBER_DOWN, and check that the same order comes back.